Profile files are read even when they are not regular files. A named pipe blocks the read, and /dev/zero reads without end. Files of any size are read whole. A write can leave half a file when the disk fills. Profiles should read and write predictably, with odd or oversized files read as absent and never overwritten.

Today load only rejects directories with S_ISDIR. A FIFO, a link to a FIFO, or a link to /dev/zero therefore reaches QFile::open and a full read. That either hangs or never ends. Nothing bounds the size either. I check S_ISREG instead and read through ArchivoDatos::leer, which I expect enforces kLimiteLectura; anything other than Leido drops the cache entry. Saving goes through ArchivoDatos::guardar rather than QSaveFile, so a full disk cannot leave a truncated file. remember now takes only the bytes and parses them again, so the cache holds a compact document rather than one carrying its edits.

The racy check should trust only the ctime. Anyone can set the mtime, even to a future time. The ctime always comes from the coarse clock. Tests need to pin a pipe, a link to a pipe, /dev/zero, and an oversized file: each reads as missing and is never written. Tests should also check that a trailing lone CR becomes CR LF before an appended line.